Looking up a server text (for example a host) reads its slot and then its entry in one block. Today each text's record sits right after the text in that block, so the texts that lookups compare are spread out by records that a lookup never reads. I want the compared texts packed close together so lookups stay cache-friendly. What lookups return must not change.

Today `Kind` keeps one `block_` where each entry is a `Header` (number, text length, record length), then the logged text, then the record `make` produced. `EntryAt` finds the record at the place just past the text. A lookup hashes, reads a slot, then compares the text at `at`. The records interleaved between texts widen the stride between texts and pull unread bytes into the caches. I'll move records into a second string, `records_`, and add a `recordAt` field to `Header` holding the record's offset there. `Look` appends the header and text to `block_` and `made_` to `records_`, and `EntryAt` returns a view into `records_`. A pointer stored in the header would break when `records_` reallocates, so an offset it is. That is the same reason `Slot` already stores `at`.

The views `Text` hands out point into `records_`, which can reallocate when it grows. That is the same lifetime that views into `block_` have today, and callers probably need a quick check against that assumption. `Grow` only rehashes slots and probably needs no change. Both blocks stay below 4 GiB because the texts are few and short, so `uint32_t` offsets suffice. A test should look up many distinct texts with records of varying lengths, including empty ones. It should pass the growth threshold and check that each lookup returns the right record and number, both on first insertion and on repeat lookup.